The speed-epoch tracker can switch to a new speed on too little evidence. A batch of three short letters is treated the same as three long ones, so a few brief letters at an odd speed can start a new epoch. The switch should wait until the letters heard at the new speed add up to enough time, measured in units, before it moves.

The parameterised SpeedEpochTest builds each letter from a Step. Every letter is hard-wired to 11 units long: endSample is startSample plus 11 times letterUnit. That means no case can check how letter length affects whether an epoch starts. I'll give Step a units field that defaults to 11, so every existing case stays as it is, and use it to compute endSample. An empty brace-initialised optional followed by the units value still fits Step's aggregate order.

The new case, LettersWaitForEnough, first settles an epoch at 30 with three looks. Then it feeds two batches of three 9-unit letters at 32.4. The first batch is 27 units and must not move the epoch. The second brings the total to 54 and must start an epoch at 32.4. This pins down two things: that the rule counts units and not letters, and that evidence at the same speed builds up across batches. It has to sit alongside the existing case where a batch at 30.5 followed by one at 31 is weighed on its own. The epoch code probably still needs to measure each letter's length from its samples divided by unitSamples, and to keep a running total only while the speed stays the same. I need to check that before the test can pass.